Each camera owns a fixed block of local RTP client ports, but the RTSP client ignores that. It binds a pair for every media section in the description, including sections it filters out. A camera that describes more streams than its block holds spills into the next camera's ports. The client should stay inside its camera's block and set up only the selected sections whose ports fit there. The sections left out should produce one warning, not a failure.

Today SetClientPortNum takes only the first port, and that value is stored in m_clientPortNum. Ports are assigned so that section k of the description gets first + 2k and first + 2k + 1. Nothing bounds how far that goes, so a description with many metadata sections climbs into the next camera's range. Filtered-out sections also seem to bind ports. I'll add an optional port count, defaulting to 0 for "up to the last port" so existing callers keep working, and store it in m_clientPortCount. Every section keeps its place in the numbering, whether or not it is selected, so the ports stay predictable. I'll split PrepareSubsessions into a selection check (Selected) and a per-section setup (Initiate). That way only selected sections bind, and a section whose pair falls past first + count is skipped.

The UDPTech and VideoIQ callers need to pass IPCameraHelper::kRTSPClientPorts. Over TCP many sections could exhaust the one-byte interleaved channels, so the RTSP client should reserve a channel when the SETUP is queued and refuse once none are left. A test should give a ten-port block with video, audio and six metadata sections and select metadata. It should then check that only m0 to m2 send SETUP with client ports P+4 through P+9, that one warning is logged, and that the ports past the block stay free.